The search index still reports its failures as finished Japanese sentences built in the logic: an unusable index with SQLite's message, a missing index, and an index of the wrong format. Mail errors, by contrast, are values that the windows word themselves. The index's failures should be reported the same way: a kind of error plus its particulars. Then all user-facing wording lives in one place, and the index code no longer decides what the user reads.

Today HistoryIndex::lastError builds a QString, "検索用の索引を使えません: %1", around sqlite3_errmsg(db_). lookUp fails with a literal sentence when the index file does not exist, and open fails with another when the stored schema version is neither 0 nor kSchemaVersion. The find path captures lastError() into a QString before rolling back. The shared error struct has now become the general Error, grouped by where each kind arises. The Result failures here should therefore carry Error values instead of text. I give lastError an Error return with a kind for an unusable index and put SQLite's words in detail. The missing index and the wrong format become kinds of their own that need no particulars. In find, the lambda still has to take the error before rollback() runs, because rolling back could change what sqlite3_errmsg reports. It just holds an Error now.

I prefer separate kinds to one generic "index" kind with a detail string. The windows can then word each case themselves, and only the unusable case carries the system's words. The new kinds have to be added to the Error enum. ErrorText needs cases for them, probably with the same Japanese sentences as before, so the user reads exactly what they always have. Any callers that printed the old QString probably need a look so they pass the Error through ErrorText. A test should pin the texts for the three kinds, including the SQLite detail following the unusable-index sentence.